Tidy Up Page is unreliable at the end of a page. Tidy ends its output with line ends of its own, so a page that ends in several blank lines, or in none, can come back from Tidy with a different ending. The dialog then counts that as a change, or offers it when nothing else changed. The page's own ending should be kept exactly. Tidy's remarks about the user's Tidy options file, such as a misspelt option, are also lost today. The dialog should show them so the user can see why their settings had no effect.

Today TidyUp compares the page text with Tidy's output after one small correction. If the original does not end with a newline and Tidy's output does, it chops a single character. That covers only one case. If the page ends with two or more newlines and Tidy collapses them to one, `after` differs from `before`. If Tidy emits extra line ends, only one is removed. Either way the "nothing to change" branch is missed and the diff dialog shows a change the user never asked for. I want the trailing run of newlines in `after` to be exactly what `before` had. So I count the trailing `\n` characters of each text, chop Tidy's run completely and append as many as the original carried. A small lambda that walks back from the end is enough. Edge cases: an empty string, a text made only of newlines (the loop stops at size), and a page with no newline at all, which gets zero appended. CRLF text probably doesn't reach here with `\r`, but that is worth a check.

The second need is visibility of Tidy's remarks on the options file. The cleaning result should carry them as `configNotes`, probably collected from messages at TidyConfig level in the runner and deduplicated. The dialog constructor needs a new list parameter. When the list is non-empty, I append it to the summary line, joined with semicolons. I add to the summary label rather than use a separate message box, because the user is already looking at that dialog.

Tests should pin down several things. A page without a final newline, with one, and with several must each yield NothingToChange when Tidy alters nothing else. A config file with an unknown option must put a note into the dialog's summary, which the decider hook allows without exec.